The HTTP client's error messages are in Portuguese. Examples are "o servidor parou de responder por N segundos", "redirecionamentos demais (mais de N)" and "redirecionamento para endereco que nao e https: ...". The rest of the client's code and comments are in English. These messages should read in English, for example "the server sent nothing for N seconds" and "too many redirects (more than N)". That makes them consistent and easier to understand for anyone reading logs or reports. The kind of failure and the numbers in the messages must stay as they are.

At present `failure_text` and `web_get` build their error strings in Portuguese. These cover the stall limit, the low-speed limit, a client that cannot start, a consumer that throws, a redirect to an invalid address, too many redirects, and a redirect to a non-https address. The `HttpFailure` kind of each error already carries the structured meaning, so only the human text changes. Each message keeps its placeholders and values: the stall seconds, the low-speed bytes per second and seconds, `kMaxRedirects`, and the target href. Each also keeps its kind, request or read.

I am keeping the caller-side prefixes in the download layer, "nao consegui baixar:" and "falhou no meio do download:", for now. They belong to another layer and probably warrant their own pass. So that layer's expected strings become mixed-language: the Portuguese prefix followed by the new English detail from the client. Any other code that matches on the old Portuguese text also needs a look, because a substring check against "redirecionamentos demais" would silently stop matching.

The tests have to follow the new wording. The parameterized client rows check substrings: "not https: http://" for a redirect to http, "too many redirects" for five redirects, and "sent nothing for 2 seconds" for stalls both before the answer and in the body. The trickle test compares the exact full sentence with its 20000 bytes per second over 2 seconds. The download tests change to match too, including the exact "(more than 4)" suffix and the 50000 bytes-per-second trickle message. These tests pin down that the numbers are still filled in correctly and that each failure keeps its kind.